When a process is caught midway through an exec, the listing can record its new name and executable together with an empty command line. That empty command line then stays cached for as long as the process keeps the same identity. Facts read during an exec should be treated as provisional and picked up correctly on a later pass. The live test that waits for an exec should also wait for the arguments to be in place.

Right now the static-facts cache in process_entry_for_pid is refreshed only when the entry is missing, the comm bytes differ, or the uid differs. An exec changes comm before the new argument block is readable, so one pass can see the new comm with an executable path but empty arguments. Those facts get cached, and since comm and uid don't change again, the empty command line sticks. My fix is to store a settled flag in CachedStatics, defaulting to true, and to set it false when the command line comes back empty while the executable path is not empty. An unsettled entry is re-read on the next pass. Keying on that combination means processes with no executable path, probably kernel threads, are never stuck re-reading forever.

The live test in this file waits until comm shows "sleep" or "copied-sleep". It could then move on while /proc/pid/cmdline is still empty, which is the same race from the test's side. I'll add a check that cmdline is non-empty to both waits. The fixture test should show that a half-done exec lists an empty command line and that the next pass fills in the real arguments.